Many test files open, write and read whole files by hand, and each does it slightly differently. Some ignore a failed directory creation, and some check the written size loosely or against a hard-coded count. I want one consistent, fully checked way for tests to put and fetch file contents, so a failed setup never passes silently.

Right now the character test's Put helper calls QDir().mkpath and discards its result. It then opens a QFile itself and compares the write count with the byte array's size, calling qFatal on failure. Other tests repeat the same pattern with variations. One uses write() > 0, some compare with a literal 44, and several keep local Write or Saved helpers. I am moving all of them to a shared pair in common/filebytes.h: PutFile, which probably fails on an open error or a short write, and FileBytes, which returns the contents or an empty array. Each call site that writes keeps its current reaction to failure, whether that is QVERIFY or qFatal.

Put returns the path, so QVERIFY cannot be used there, and qFatal stays. I fold the mkpath result into the same condition, so a missing parent directory now stops the test instead of surfacing later. The jet writer's Write has to return dir_.filePath(name) itself now that there is no QFile to ask. The tests themselves should behave exactly as they do today.